The same relink-under-lock logic is copied into every setter that links a component to a shared partner: TROEventRepository's message and session-manager setters and TRORemoteDataModule's session-manager and event-repository setters. The copies can drift apart. One shared routine should handle this so every such link behaves the same.

Today each setter takes the lock from SharedComponentLinkLock(). It then swaps the new pointer into its atomic field with exchange and returns early if the old pointer equals the new one. Otherwise it calls RemoveFreeNotification on the old partner if there was one, and FreeNotification on the new partner if it is non-null. The four copies are identical except for the pointer type and the field they set. That is why I want one template, next to the lock declaration, that takes the owning TComponent, the std::atomic<T*> field and the target.

The lock stays held across the exchange and both notification calls. Keeping the whole sequence under one lock is the point, because several components may share one partner's list. The equal-pointer early return and the null checks must be kept exactly as they are. That covers setting the same value twice, clearing to null, and linking from null. Other setters elsewhere probably repeat this pattern and still need a look. A test should pin down that relinking moves the notification from the old partner to the new one, that setting the same partner again is a no-op, and that setting null only removes the old link.